Reading a field in Leggi_Campo is slower than it needs to be during a download. Even when the next comma-terminated field is already sitting in the receive buffer, each call still starts a clock before taking it. Over thousands of fields this per-field overhead adds up. Buffered fields should be returned with no extra work. The slow path, for when no comma is buffered yet, must keep its timeout, runaway-line and lost-link behaviour exactly as today.

Today Leggi_Campo starts a QElapsedTimer on every call, before it even looks at the buffer. It then enters a loop whose first pass checks s.receive for a comma. If a comma is there, it skips serviceUi and pullInput. But it still runs the babble check, the linkGone check and an elapsed-time check before breaking out. The existing comment already says the fast path exists so that per-field servicing does not dominate a download. Yet the timer start and the elapsed() call still happen for every buffered field, and that cost is in the same class.

I'll hoist the initial indexOf(',') out of the loop. The timer and the whole polling loop then sit inside an "if (comma < 0)" block. Inside it, every pass services the UI (0 ms on the first pass, pollMs after), pulls input when there is a transport, and searches again. So the "comma = first ? ... : -1" trick goes away. The exit conditions stay in the same order with the same meaning. An oversize buffer with no comma clears the buffer and times out. A link that is gone with no comma times out. Elapsed time at or past fieldTimeoutMs times out, even if a comma arrived on that same pass. A found comma ends the loop.

One behavioural edge needs care. Before, a buffered comma with fieldTimeoutMs at zero could still yield a timeout. Now a buffered field always succeeds, which I think is right. A test should pin down three things. A buffered field is returned without touching the transport or the UI. With no comma, the timeout and the maxFieldBytes clearing still apply. A comma found on the pass where the deadline expires still counts as a timeout.